A client that asks the site server for a large file and then stops reading is not reliably dropped within the configured WriteTimeout. If the peer took some bytes before it stalled, a single send can wait its full limit and the next send waits another full limit. A stalled reader can therefore hold its connection for well over the timeout. The wanted outcome is that a reader which stops reading is disconnected within roughly the write timeout, so that stuck clients do not tie up the server.

Today BindAll sets the send timeout on each listening socket to the whole WriteTimeout whenever WriteTimeout is positive, and accepted connections inherit it. That timeout limits how long one send call waits, not how long the connection as a whole may stall. Suppose a send has passed some bytes before the peer stopped reading. It reports those bytes only when its wait ends, after one full limit. The next send then waits a whole limit of its own before it fails. The worst case is therefore about twice the configured time. The simplest fix that keeps the cost at zero per connection is to set the socket option to half the limit, so the two calls together stay within WriteTimeout. I would use std::max(WriteTimeout / 2, 1) so that a WriteTimeout of 1 does not become 0, which would probably mean no timeout at all. That needs <algorithm>. Tracking a deadline per connection in the write loop would be more exact but much more invasive.

For the site server I want a test that serves a 32 MiB file to a reader that never reads. The reader sets a 4096-byte SO_RCVBUF before connecting so the kernel cannot keep absorbing data by growing the buffer. With WriteTimeout at 1000, OnDisconnect should fire within the 10-second wait. The elapsed time should be at least 400 ms, because the kernel keeps taking bytes while the server's send buffer grows, and under 5 seconds. The existing HTTP-server test for a client that reads nothing moves to 1000 ms as well, with bounds of 400 ms to 1800 ms.